A LibreOffice conversion cannot be stopped early. It runs until it finishes or reaches its time limit. When the tool itself is interrupted, it still waits on LibreOffice and can leave the worker or its temporary files behind. Callers need a way to make a running conversion stop at once, with the whole LibreOffice process group killed and reaped.

Today ConvertDocument takes only the input, the target extension, the output folder and a time limit. Its wait loop polls the child with waitid using WNOHANG and WNOWAIT until the child exits or the deadline passes. Only then does it killpg the group and reap the child. Nothing can cut that wait short. Another weakness is that LibreOffice's launcher can exit while its worker keeps running, and that worker is not our child. To fix this I make this process a child subreaper, so the orphaned worker comes back to us and can be reaped. I also give the child its own TMPDIR, so its temporary files land somewhere we control.

For the stop request I use a std::function<bool()> that the wait loop polls. It defaults to empty, so existing callers and tests compile unchanged. A signal-based or asynchronous cancellation mechanism would cost more than a simple poll. The loop should treat an empty function as "never interrupted". When a stop is requested, the result should report Interrupted, distinct from TimedOut. EngineOptions needs a matching Interrupted field that is passed through to this call, and where that happens still needs a look. A test should send an interrupt mid-conversion and check two things: that the call returns promptly, and that no soffice process or profile is left.